Test isolation from the real home folder is copy-pasted and inconsistent across the test suites. Some suites leave the cache folder or HOMEDRIVE pointing at the real environment, and runtime-folder permissions are not controlled. Every test should get the same private, complete scratch home, with no real user files read or written.

Today this XML test builds a `ScratchEnvironment` from `TestUserDataPathEnv.h` in `initTestCase`. That class makes subfolders and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and HOMEDRIVE at them. Other suites, such as the widget and server-config tests, do not use it. They loop over their own list of variables and point them all at one bare `QTemporaryDir`, and the lists are not all the same. None of these setups redirects XDG_CACHE_HOME. None sets the runtime folder's permissions, which Qt probably expects to be owner-only.

I want one header, `TestScratch.h`, with a `ScratchHome` that every suite uses. It also covers the cache folder and sets the runtime folder to owner-only. Not every suite needs a drive, so HOMEDRIVE becomes opt-in. When it is not wanted, I unset it rather than inherit the real value. This suite, like the other configuration suites, relies on the public profile folder under `<drive>/Users/Public`. It must therefore ask for `ScratchHome::WithDrive` to keep its current behaviour.

Every file that includes the old header has to move to the new one. It is worth checking that each variable lands under `path()` and that HOMEDRIVE is absent in the default mode.